When a waybill is being scanned into the outbound-lines confirmation and the operator presses Escape partway through, the scan breaks. The confirmation closes, but the characters it had collected do not reach the station. Only the tail of the number lands there, so the station looks up a fragment or reports an unhandled scan. Instead, the whole scan should carry on at the station. The station should look the full number up and open its detail, with no message about any part of it. This matters because operators often dismiss the window while the scanner is still sending.

The scan guard already covers keys pressed in the middle of a scan, but only when the scan is going into a field. When the run's place is a `Place::Field` with a target, a stamped key (F3, F5) moves the run to `Place::Cut` via `holdAt` and starts the hold timer. That way the key sees the field as it was before the scan. When the scan ends, the cut text is inserted back into the `QLineEdit`. A scan going into a window that collects its own keys, such as `Varo_Dlg_Outbound_Detail`, is a `Place::Window`, and the guard leaves it alone. Escape goes straight through and closes the detail. The first characters stay in the detail's echo and disappear with it, and only the remaining keys reach the station.

The fix is to treat `Place::Window` like `Place::Field` at the point where a pressed key holds the run. Then the keys up to the Escape are cut off and kept, not left inside a window that is about to go away. The harder part is where they go when the scan ends. Inserting into a line edit no longer covers every case. If the window is still visible and `runArrives` accepts the text, it stays there. If the window has closed, or does not take it, the text should be handed on through the `Varo_ScanHome` it belongs to. That home is the station, which then gets the full number and looks it up as if it had been scanned there. I considered just replaying the cut keys into whatever widget is active next. I decided against it because the home already knows how to take a scan whole and does not depend on focus at that moment.

The `byReturn` case and empty cuts (`chars > 0`) still need to be skipped. A scan that ended with Return has already been delivered. The cut's target is a weak pointer, so I cast through `qobject_cast<QWidget *>` and check it for null before doing anything. The closed window could be gone by then. I also need to check that `Varo_ScanHome::of` can resolve a home from a widget that is hidden but not yet deleted. That is probably fine, but it needs a look.

The comment above the hold should also mention that Escape closes a window that collects keys, and that the scan must not be handed on cut. The comment at the end of the run should say that a scan whose window was closed by the key gets handed on.

For the test, I am adding an `escapeAfter` column to `scanInTheDetailIsOfferedAtTheStation`. The existing rows keep it at 0 and behave as before. A new row types the first 11 keys of the next waybill into the detail at 46 ms a key, then presses Escape 20 ms into the typing. The rest of the number is typed at the station. Between those steps, the station must become the active modal again once the Escape has closed the detail.

The test must then establish that a new detail opens with `lbl_freight_number` equal to the whole next number. It must check that the station is modal again and settled, and that no message was shown. The outbound lookups must be exactly the first waybill and the whole next one, with no fragment between them. Nothing may have been shipped.